The listening prompt that opens beside the character shows up as its own entry in the taskbar and pager on X11. The character window itself does not. The prompt belongs to the character, so it should never appear as a task either, and no window manager should flag it for attention.

Today only ShapedWindow keeps itself out of the taskbar. Its private markNotATask sets _NET_WM_STATE to skip-taskbar and skip-pager before mapping. After the map notification, askWindowManager asks the window manager again with client messages for those states and clears demands-attention, which KWin raises for a window mapped without focus. ListeningPrompt is a plain frameless QWidget with none of this, so it gets a task entry. Copying that X11 code into the prompt would duplicate it. Instead I will lift it into a small shared helper, NeverATask, in the character window header. It has a before-mapping property change, a test for whether a native event is the window's own map notify, and an after-mapping request. ShapedWindow keeps its above-state requests and calls the helper for the rest.

In the prompt I override showEvent and call the before-mapping step only for non-spontaneous show events, since a spontaneous one comes after mapping. I also override nativeEvent to make the after-mapping request once the map notification arrives. Off X11 the helper should do nothing. Testing the states needs an X11 window manager, so probably the most a test can pin down is that showing and hiding the prompt still works and the character window's behaviour is unchanged.